While a series runs, the locked settings fields and buttons fade to a label colour at 45% alpha, or lower in some places. On some themes this makes the texts nearly unreadable, yet the photographer still needs to read what is being shot. The disabled text should look dimmed, keep the theme's hue, and still meet the legibility contrast on both the background and the cell colour.

Two more problems go with it. Selected rows can use a fill so close to the label colour that their text cannot be read. Menus opened over a dark sidebar show no visible edge.

Today `paletteFor` builds its disabled text colour by copying the opaque composited label and setting its alpha to 0.45. It uses that colour for every disabled text role: WindowText, Text, ButtonText, PlaceholderText, HighlightedText, BrightText, ToolTipText and Link. The alpha is fixed, so the result depends entirely on the theme. A dim night theme can fall well below the `legibleContrast` of 4.5 that the header already defines. Because the colour is left translucent, what actually appears also depends on whatever it is painted over. The selection highlight has a similar gap. It is just `theme.selected` composited over the background. Nothing checks that the label stays readable on it, and list views elsewhere set the raw, uncomposited `theme.selected` as their Highlight.

For disabled text I want an opaque colour that the contrast math controls. It should start at the same 0.45 fade and step alpha up by 0.05 until the composited colour clears `legibleContrast`. It has to clear that both against the background, where buttons and labels sit, and against the cell colour, where fields sit. If no step short of full alpha passes, it falls back to the full label. That gives the dimmest colour that is still legible, in the theme's own hue because only alpha changes. A plain grey, such as the hardcoded 0x8e8e93 a control view uses for disabled buttons, would break the night theme's red. That control view's per-widget overrides should take this dimmed colour as a parameter and stop inventing their own fade factors.

The selection works the other way round. Starting from the fill's own alpha, I thin it in 0.05 steps, composite it over the cell-on-background colour, and stop as soon as the label composited on the background reaches `legibleContrast` against it. If even the thinnest fill fails, I return the surface underneath, so at worst the selection vanishes and the text stays readable. I'll expose this as a general fill helper plus a theme-level selection wrapper in the header. The list theming and the log view can then use it instead of raw `theme.selected`, and so can the app-wide "selecting" palette here. One thing to note: the float loop can end a hair above zero, which is harmless.

For menus, the current code switches to Fusion only when the style's name is not already fusion. I'd rather install a QProxyStyle wrapping Fusion and draw `PE_FrameMenu` as a one-pixel rectangle in the button colour composited over the background. On later theme changes, a `dynamic_cast` finds the existing proxy and only updates its frame colour, so the style is not recreated each time. The frame colour is only used when it is valid, and the proxy is given one in the same call that installs it. I'm choosing a proxy over a stylesheet because stylesheets would take over painting from the palette approach the whole file relies on.

Edge cases to consider. A theme whose label is itself low-contrast never passes, so the loop ends with the full label, the best available. A label with its own alpha is handled by multiplying the step alpha by it. A menu frame's rect is adjusted by -1 on the right and bottom so the pen stays inside.

The screen test should stop asserting that locked fields have alpha below half, since the colour is now opaque. It should assert three things: the locked colour differs from the idle one, it has lower relative luminance, and its contrast against the theme background is at least `legibleContrast`. It should also check that the disabled choose-folder button's ButtonText meets the same bar.